Request executors, the background worker factory and the reply hooks are registered process-wide today. Every service in the process shares one set of handlers, the sync worker installs its handlers from a static initializer when the library loads, and tests must wrap each override in a guard that restores the previous handler afterwards.

Each request service should own its handlers, so that overriding one affects only that service. Tests could then isolate behaviour without guards or ordering tricks, and production wiring would no longer depend on static initialization order.

At present `RegisterExecutor` and `SetBackgroundWorkerFactory` are static on `THttpRequestService`, and so are the reply hooks, going by the `ScopedReplyHooks` guard. The sync worker fills them from a namespace-scope object whose constructor calls `TSyncWorker::Register()`. It wires `kInternalFriendSync` to `SyncFriends`, `_REQUEST_HTTP_GETHISTORYMSG` to `THistorySync`, and the factory to build a `TSyncWorker`. In tests, `ScopedExecutor`, `ScopedBackgroundWorkerFactory` and `ScopedReplyHooks` swap an entry into the global table and put the old one back when they go out of scope.

That design has two costs. Two services cannot differ in behaviour. Worse, any test helper that forgets to restore, or that outlives its captured locals, leaks into later tests. The static initializer also ties correct behaviour to the sync worker's object file being linked and initialized first. I want the tables to be members of the service instance. Then `RegisterExecutor`, `SetBackgroundWorkerFactory` and `SetReplyHooks` become ordinary member calls on the service a caller holds. I could keep the globals and add per-instance overrides on top, but that keeps two lookup paths and still leaves the static registration in place, so I'm dropping the globals entirely.

With the self-registration gone, something has to install the sync worker's executors and factory on the real service. Probably that is whichever component builds the user service. `PeerChecks::Install` describes its executor as replacing "the user service's check", which suggests that component already registers a default `kInternalPeerMessage` handler. That production wiring still needs a look. While I'm in the sync worker file, the bare `kSessionInfo`, `kHistoryInfo` and `kTimeInfo` constants and the literal friend-list path go into shared headers (`TSaveInfoType.h`, `TUserProtocol.h`), so the code that now does the registration can share them.

In the queue tests I construct the service first and register on it before `Start()`, so the workers never see a missing executor. Ordering matters for lifetime too. The captured locals, such as `mutex`, `gate`, the `runs` map and the atomics other than `marker`, are declared before `service`, so the service and its workers are destroyed before them and no lambda runs against those once they are dead. That used to be the guard's job. In the background-worker test, the factory goes on the second service before `SetLoggedIn(0)` and `Start()`. The first service, with no factory, stays as the baseline.

Some callers register on a service that is already running. `ServiceExchangeTest` adds `kDoPost` after `m_api.Run()`. `SendEnv` and the facade test install on `TEngineCore::Instance()->GetRequestService()`, which is why `api.Init()` now has to come before the registrations. So registration has to be safe while workers may be reading the table, and it probably needs the same lock the dispatcher uses. The hooks in `ServiceExchangeTest` can then be set directly, and `TearDown` only has to release the API.

The tests should pin down the behaviours they already cover, now with per-instance handlers: four slow requests run at once and the fifth takes a freed slot, history fetches retry exactly once, internal codes are never answered and are freed once, and a throwing executor is still answered. They should also cover in-place results in `packet->a`, and `Stop` freeing queued work unanswered. A handler registered on one service must not change another service in the process. The engine's service must use the overrides a test installs in place of its defaults.